Two reader tests each build an incremental update by hand. They append a replacement object to a base PDF, work out its byte offset, format a fixed-width xref entry with snprintf, and write a trailer with /Size, /Root and /Prev followed by startxref. The two copies are nearly the same, so they make the tests longer and can drift apart, for example if the entry format or the trailer gets out of step between them. I want both tests to build their update in one shared way. The bytes they produce and what each test checks should stay the same.

In XrefChainIsWholeOnlyDownToASectionWithoutPrev, the updated lambda copies plain and appends object 3 as a page with a 300×300 box. It records the xref offset, formats a "%010zu 00000 n " entry, and writes a one-entry subsection "3 1" with a trailer of /Size 4, /Root 1 0 R and /Prev taken from the string argument. PageTreeReadAheadStandsForTheWalksReads does the same for object 5 with a 400×400 box and /Size 6. It parses the old startxref number with std::stoul and turns it back into a string for /Prev. Both are the same thing with different object number, object body, size and prev. I will route both through one withUpdate(base, objectNumber, body, size, prev) call. I expect that helper either already sits beside buildPdf or needs to be written next to it, and I still need to check which.

The prev parameter stays a string, not a number, because the first test passes deliberately odd /Prev values through its table of cases. A numeric parameter would not allow that. So in the second test I keep the text after "startxref" and cut it at the first newline, rather than calling stoul. That should give the same digits stoul produced, provided buildPdf writes the offset directly after "startxref\n" with no padding. I should confirm that. The helper has to write exactly the old byte layout: "N 0 obj\n", the body, "\nendobj\n", then "xref\nN 1\n", the 20-byte entry, "trailer\n<< /Size S /Root 1 0 R /Prev P >>", and finally "\nstartxref\n" with the offset and "\n%%EOF\n". Keeping the layout identical matters because the tests depend on exact offsets.

For verification, both tests should still pass with their current assertions. The chain-whole cases and the read-ahead expectation about page 5 standing where page 3 does should not change. No new test is needed. This only consolidates the hand-built updates.